The canvas right-click popup offers only the items from the specified list, so there is no way to reach the block-editing command from that menu. Add it after the specified items, separated from them, without changing the specified order.

The test in TestCommandSurface checks the popup's object names in exact order: bitpen change, the selection and cursor modes, undo, cut/copy/paste, clear, all-clear, select all, databrows and resize, with separators between groups. That list matches the specified layout. The block-edit action, which I'm assuming is named pmEditBlock, is not in the popup, so anyone working on the canvas has to go elsewhere to reach it. I'm appending a separator and the block item at the very end rather than putting it near the other edit items. That keeps the specified sequence intact and marks the addition as ours, so a later comparison against the spec stays easy to read.

The popup construction code has to add the action with the objectName pmEditBlock, and the separator before it. The expected list in the test grows to match, with a comment marking where our extras begin. The exact comparison then pins both the unchanged prefix and the position of the new item. The toolbar list check stays as it is.